A run filter picked through its menu should survive changes to the view's own settings: switching the view mode, changing the metric, or toggling the first-run box. Only opening a file should clear the criteria. Today nothing guarantees this, so a settings change could silently drop or alter the active filter and change which runs are shown.

The existing test picks each filter through its menu, checks that only its own criterion is set and that `rows` and the table's `rowCount` narrow to the expected count, then opens an empty file and expects every criterion to be cleared. Nothing in between touches the view's other controls. If the mode, metric or first-run handlers rebuild or reset the criteria, the test would not catch it. Some of those handlers might need a fix so they leave the criteria alone; that still needs a look.

Inside the per-filter loop, after the narrowing checks, I choose the other view mode on `viewPick`, picking 2 when `chart->mode` is 0 and 1 otherwise. I queue a popup answer that flips `metricPopUp`'s selected index between 0 and 1 and click it, then click `firstRunBox`. After that, `criteria()` and the row count must still equal the expected values for that filter. I drive these controls through the real clicks rather than setting fields directly, so the test exercises the actual handlers. The file-open step that follows still checks that the criteria are cleared. I also rewrite the comment above the test to state this.